The smoothing pass chooses plain or fast, thread count and AVX2 use from a build flag and from process-wide setters. That global state leaks between tests and benchmarks, which have to reset it by hand. Each caller should state these choices itself, per call.

Right now smoothing_pass takes a Path whose default comes from default_path(), which reads the MALHA_PLAIN build flag. The thread count and the AVX2 switch live in hidden globals set through set_smoothing_threads and set_smoothing_avx2. Tests set those globals and then reset them to 0 and true by hand. A test that fails before its reset leaves the next one running with the wrong threads or without AVX2. The output writers carry the same Path enum.

I'll drop the enum and the setters and pass an options struct from the run_options header. It holds fast, threads and avx2, and its defaults give the fast path with automatic threads and AVX2 allowed. I'm not keeping a default argument, because it would hide the choice the way default_path did. Every caller now has to change. The driver and the gauss_seidel test name fast = false. The benchmark builds options from its range, and the tests get kPlain and kFast constants. The writers take OutputOptions. In the header I'm also declaring fast_smoothing_pass, which returns false with xv and yv untouched when the plain operations have to do the pass instead.

Tests should keep checking bit-identical coordinates for 1 and 2 threads and with AVX2 off. The case that needed a reset must still pass, now without any teardown.